The worker thread burns processor time while idle. Both its wait for Start and its wait for Exit after the task's main routine returns loop on a 1 ms sleep. An idle program should use no processor, yet it still has to notice Start and Exit promptly.

Today workerMain has two loops. The first waits until startRequested is 1 and mainRunning is 0, or returns once quitRequested is set. The second waits for quitRequested to become non-zero after userTask.main returns. Each pass calls plat::sleepMs(1) and then PumpUserMessages, so the thread wakes about a thousand times a second even when nothing happens. I want the worker to block until it has a message to handle. The platform is gaining waitForMessage(timeoutMs), which blocks until the calling thread has something queued or the timeout passes, and takes nothing, so PumpUserMessages still does the handling afterwards.

The catch is that Start and Exit are atomics the program thread sets without posting anything to this thread. A pure message wait could therefore sleep forever. Probably I could post a wake-up message whenever they are set instead, but I'd have to check every place that sets them. A bounded wait is simpler: kFlagPollMs of 10 ms keeps the reaction to Start and Exit quick while cutting wakeups roughly tenfold. A test should check that Start and Exit still end each loop promptly with no messages pending.